The cusp search fails to settle a cusp that sits exactly on a line along which the search bisects its boxes, for example the middle line of the starting box or a corner shared by four boxes. Every box that holds such a cusp has it on a face, so the Newton proof never succeeds. The box stays undecided until it is too narrow to split, and the undecided count becomes positive even for simple maps. Cusps placed on these lines should be proved and counted exactly once. A cusp just outside the box must never be counted.

Today `plisse::Cusp` runs a breadth-first search. Each box B gets a verdict from `cusp_verdict`, which computes the Newton image N of B itself. The verdict is 5 when N lies inside B, the cusp system applies, the tangent excludes zero and `one_to_one_cusp` holds. It is 4 when the cusp condition or the determinant's y0 component excludes zero, and 3 when N is disjoint from B. Anything else is 0, and the box is bisected with `mesh(B, 2)` or, once it is narrower than `narrowest`, set aside. A cusp on a bisection line lies on a face of every box that contains it. The Newton image around that point pokes out of each such box, so none of them ever reaches N ⊂ B. They all end up set aside and inflate `undecided.cusps`. With the midpoint splits over [-1, 1]^2, points like x = 0 or coordinates ±0.5 are hit exactly.

Shifting the bisection point would only move the bad lines somewhere else. Instead, when a box stays undecided, I try the proof again on a widened box: each interval grows by a fixed fraction of its width on either side, and I use 0.25. I make the retry only when N is bounded, sticks out of B and still fits inside the widened box W. That is the signature of a cusp near B's face, and it keeps extra Newton evaluations off boxes where a retry cannot help. To share the proof test, I split the code-5 condition out of `cusp_verdict` as `proves_one_cusp`. `cusp_verdict` then takes N as a parameter, so the loop computes the Newton image once and reuses it both for the verdict and for the retry.

A widened box overlaps its neighbours, so the same cusp can be proved from two, or up to four, adjacent boxes. I route every proved cusp, whether from code 5 or from a widened box, through a `distinct_zeros` set and record it only when `insert` reports it as new. Pairs whose sameness cannot be decided should count toward the undecided total, so I add `found.unresolved()` to `undecided.cusps`. The recorded box is the one in which uniqueness was proved: B itself, or W. The tightened enclosure goes into `proved_zero` so that the duplicate test has something sharp to compare. A B whose cusp was already recorded is settled with no entry of its own.

W can reach past the search box b. A cusp just outside b, for example one at x = 0 when b begins at 1e-9, must not be counted. So I accept the widened proof only when the tight enclosure lies inside b. A cusp on the face of b is then left to the search, which may report it as undecided, and that is acceptable.

Tightening needs care. `tighten` currently treats a step as done only when `next == T`. When the cusp's coordinates differ widely in magnitude, the small coordinate's bounds keep creeping by tiny amounts for many steps. The stopping test should instead treat a step as done when no bound moves by more than a few ulps of the box's largest magnitude.

The tests should pin down several cases. A cusp on the middle line gives zero undecided and one cusp, which tightens below 1e-12 in width. The swallowtail section has both its cusps on shared corners, and each is counted once with matching verdict-5 entries. A grid of shifted cusp positions, covering lines and corners, always gives exactly one cusp. A cusp just outside the box is never counted, while one on the box's edge is either counted or reported as undecided.